Dumping a table whose memo fields hold very large texts uses far more memory than the data warrants. Each memo is copied whole several times on its way out: into the cell, into the output buffer and through escaping, so a memo of many megabytes is held several times over before any of it is written. The JSON, CSV and table formats should all write a long memo using roughly constant extra memory. The output must be byte for byte what it is today: the same JSON escaping, the same CSV quoting, and trailing blanks kept.

Today `cellOfField` turns a non-binary memo into a text cell by copying `v.asString()` into `Cell::text`. The writer then appends that text to `out_`, quoted or escaped as the format needs. For CSV and JSON the fast path appends straight into `out_` and fixes the quoting afterwards. For the table format the text goes through `tableCell`. Either way the whole memo sits in the `rt::Value`, in the `Cell` and in `out_` at the same time. `flush` can only write once the cell is complete, because the buffer is checked against `kWriteBytes` only between cells.

I want to stop copying first. `Cell` gets an `rt::Value memo` alongside `text`, and a `view()` that returns the memo's string when it holds one and `text` otherwise. A memo cell then borrows the value's storage rather than duplicating it. `appendCellOfField`, `appendCsv` and `appendJson` have to read through `view()`. I also need to search for every other reader of `Cell::text`, because a memo cell now leaves `text` empty and any reader I miss would silently print nothing. The alternative of moving the string out of the value would not help, since the value owns an `rt::String` rather than a `std::string`.

Second, a long memo has to leave `out_` in pieces. I route non-binary memo columns to a separate path, `longCell`. If the memo is shorter than `kWriteBytes`, or is not text, it goes through the existing `appendJson` or `appendCsv` calls, or through `tableCell` for the table format. That keeps short output identical. Above that size, the method writes the opening quote, then escapes the memo in slices of `kPieceBytes`, calling `flush(false)` after each slice, then writes the closing quote. Flushing between slices probably keeps `out_` near `kWriteBytes` rather than near the memo's size.

To escape a slice without also writing the quotes, I split the body out of `appendJsonString` into `appendJsonEscaped`, and the quote-doubling loop out of `appendCsv` into `appendCsvQuoted`. Both work one byte at a time, and only on ASCII quotes, backslashes and control characters. So a slice boundary that falls inside a multibyte UTF-8 sequence or next to a quote changes nothing. CSV is the subtle case: whether to quote at all depends on the whole text. So `csvSpecial` runs once over the full view before the first slice, never per slice. The empty memo never reaches the sliced path, so the rule that empty text is quoted and null is not stays with `appendCsv`. In table format a long memo is wider than any column, so I skip padding, write the separating space only when `i` is nonzero, and replace newline, carriage return and tab with spaces in each slice.

Other copies exist upstream and need fixing alongside this one. `Codec::decode` currently builds into a thread-local buffer four times the input size and then copies that into the value. It should count the size first and fill the `rt::String` in place. The import side has its own whole-text copies, in `stoq` and in COPY data, which should be handled the same way. Memo blanks also need a decision there: a memo of blanks is a value, and only an empty memo is NULL.

Tests should compare the dump of a memo just above `kWriteBytes` against the expected whole-cell output in JSON, CSV and table format. The memo should hold quotes, backslashes, control characters, line breaks and multibyte characters, with one quote and one multibyte sequence placed across a `kPieceBytes` boundary. Other cases to pin down: a long memo with no CSV-special characters stays unquoted; trailing blanks survive; an empty memo and a binary memo are unchanged; and a short memo in any column position still gets its padding and separator.